Whether a command line opens the CRC tool (a lone "/a", in any case) is decided only inside the Windows front-end code, so the core library's tests cannot check it. This rule should live in the core and have its own tests, including "/A".

Today emporteur::fenetres::EstOutilCrc copies the line, lowercases ASCII A–Z by hand, and asks ClasserLigneCommande whether the result is ModeExecution::OutilCrc. ClasserLigneCommande itself compares the whole line exactly, so "/A" reaches the tool only through that lowercasing wrapper. Because the wrapper sits in the window layer, the core tests next to ClasserLigneCommande never cover it. I want the same logic as a core function, emporteur::EstOutilCrc taking a string_view, declared beside ClasserLigneCommande. The fenetres version then just forwards to it, so its callers do not change. I am not folding case-insensitivity into ClasserLigneCommande itself. The existing tests pin it to exact whole-line matching, and MajDiscrete and the other modes keep their case.

The test should show that only a lone slash-a, in either case, counts. That means "/a" and "/A" are true, and a trailing blank ("/a ") or an argument ("/A x") is false. A bare "a" and the empty string are also false. Printing the line on failure shows which case broke. The test file needs string, utility and vector for the table of cases.